The HandlerSections test file does not follow the project's formatting conventions. The gtest header is grouped before the standard library headers instead of after them, and some trailing comments in the DecodeSetOrdinals case table are misaligned. The file should be brought into line with the formatter so that later edits produce clean, review-friendly changes.

The file includes its own header "config/HandlerSections.h" first. It then includes gtest, and only after that the standard headers <memory>, <string> and <vector>. The formatter's include ordering probably wants standard library headers directly after the file's own header, with third-party headers such as gtest in a later block. In the DecodeSetOrdinals test table, the trailing comments on the "0;;1", "1 ;2" and "4294967296;1" entries are padded to columns that no longer match what the formatter computes. Re-running the formatter on this file would shift them anyway, so it is better to settle it now in a purely cosmetic change.

I move the gtest include into its own group after the standard headers and leave the diduzedido includes where they are. For the table, I use the formatter's alignment for trailing comments on consecutive lines rather than hand-picked columns. The comment on "0;;1" sits on its own run and gets two spaces. "1 ;2" and "4294967296;1" are aligned as a pair. No case values or expectations change, so the test behaves exactly as before.